Three places in this GDI+ helper file create a blank Bitmap and then check GetLastStatus, deleting the bitmap and returning null on failure: NewBitmapFromRows, MakeCircleBitmap and ScaleBitmap. Each carries its own copy of this allocate-check-delete sequence. The copies are identical in intent but easy to let drift, and any future helper that needs a blank bitmap would repeat the pattern again. Please consolidate this so that creating a blank bitmap of a given size and pixel format, with null on failure and nothing leaked, is written once and shared. Callers' behaviour must stay exactly the same.

Today NewBitmapFromRows, MakeCircleBitmap and ScaleBitmap each construct a Bitmap with new, using width, height and a pixel format. They test GetLastStatus against Ok and, on failure, delete the object and return nullptr. The formats differ: the caller's format in NewBitmapFromRows, PixelFormat32bppARGB for circles, PixelFormat32bppPARGB for scaling. The check itself is the same everywhere. Since GDI+ reports constructor failure through status and not through a null pointer, every site has to remember to delete the bad object. That is exactly the kind of step a later copy could drop.

I'll add a small file-local helper that takes width, height and format. It returns the bitmap when the status is Ok, and otherwise deletes it and returns null. Each of the three sites then becomes a call plus an early return on null. I considered making NewBitmapFromRows the shared entry point, since it already does this internally. But the other two callers have no rows to copy, and faking rows would be wasteful, so a separate lower-level helper fits better. I'm keeping raw pointers instead of switching to unique_ptr, because the callers and the rest of the file hand back raw Bitmap* and later failure paths delete manually. Changing ownership style is a separate job.

Edge cases stay as before. A non-positive width or height still makes the Bitmap constructor report a bad status, so the helper returns null. In MakeCircleBitmap the later w > 0 && h > 0 guard on the brush transform probably no longer matters for zero sizes, but I'll leave it alone. Later failure paths, such as a failed LockBits or DrawImage, still delete the bitmap themselves. A test should pin down that each of the three functions still returns null for an invalid size such as zero by zero. It should also check that valid inputs still give bitmaps of the expected size and pixel format.